The classic-levels code carries its own private helper for computing a sine from whole degrees for the level banner's pulsing effect. That helper duplicates degree-based trig that belongs in the platform layer. The banner animation should use the project's common degree-math support so every caller shares one behaviour.

Right now the anonymous namespace defines SinDegrees, which converts an int degree count to radians with std::numbers::pi / 180.0, calls std::sin, and returns a double. That is the only reason the file includes cmath and numbers. wyswietlLevel calls it with bannerCounter and casts the result to float before driving SetAlpha and the SetTransform scale. A local copy like this drifts from other degree-based sines in the codebase and hides a platform concern inside game logic.

I will include platform/mathdeg.h, call its Sin with bannerCounter, and delete SinDegrees along with the two standard headers it needed. I need to confirm that Sin takes degrees, not radians, and accepts an int. Otherwise the banner's fade and scale change. The float cast stays, so a float return would also be fine. A test should pin Sin at 0, 90 and 180 degrees to the values SinDegrees gives.